Before a measurement starts, the status bar's first pane stays empty, even after the user generates, imports or picks an excitation signal. Users cannot see the period and frequencies they are about to drive until sampling begins. When no device is attached, the program falls back to a simulation, but nothing marks it: not while it runs, not in the save dialog, and not on the data shown afterwards. Simulated data can therefore be mistaken for real measurements. Both should be visible, and the simulation mark should last until a start or an import replaces the data.

Today the document fills pane1 of UpdateStatusText only from measurement state. An excitation bank that has just been generated or selected leaves pane1 empty. The bank already holds everything the pane needs: the period, the component count per signal and a frequency index per component. Each frequency is the index divided by the period. With period 2 and indices 2, 4, 6 the pane should read "T=2 s, f=1,2,3", and the second signal, with indices 1 and 3, should give "f=0.5,1.5". The text has to follow the selected signal. ExcitationChanged, SelectNextExcitation and ApplyMeasurementSetup are the moments it should refresh. Before any of them has run, pane1 should stay empty.

A related point is the frequency axis. Starting with a signal whose frequencies differ from the ones last shown should leave fitRequest at kFitFrequencyAxis, so the view refits the axis. The test clears fitRequest to kFitNothing, switches back to signal 0 and starts. That pins down the request being raised by the start itself and not left over from earlier. It then stops and waits for idle, so the fixture stays clean.

For the simulation, I want to inject the serial driver through DocumentServices instead of building a document-wide switch. A NoDeviceSerialDriver from the driver factory header lets a test force the no-device path without touching hardware. Two states are needed, and I keep them apart. Simulating() is true only while the simulated acquisition runs. ShowsSimulatedData() stays true after the run ends, for as long as its data are on screen. A single flag would either clear too early or linger into the next real start. The recording dialog gets told through SaveOptions.simulated, so it can say the recording is simulated. The user still sees the "Device not found. Simulation mode will be executed." message first.

Edge cases need care. Simulating() becomes true on the acquisition thread, so the test polls up to 500 times at 5 ms and does not assert right after StartMeasurement. After Record and WaitUntilIdle, Simulating must be false while ShowsSimulatedData remains true. Importing clears the mark, even when the file imported is the one just written from the simulation. The mark belongs to the live session, not to the file. A later start should also clear it. The main frame needs a matching title suffix and a status-bar indicator. I should check that its existing pane-visibility checks skip that indicator, since it is hidden when no simulation runs.

The tests should fix the exact pane1 strings for both signals and the empty string before any excitation change. They should also fix the fitRequest after a start with new frequencies. For the simulation they should cover the running flag, the warning text, the dialog's simulated flag, the lasting data mark after recording, and its clearing on import.